In the Win32 main window, parts can't be removed from the installed grid file, and a change to that file can't be undone. The viewer's parts tab only lists parts. Wanted: a way to remove the selected part from the parts tab (a button, the Delete key, a right-click menu), each time after a confirmation. Also wanted: a File menu item that restores the previous grid file, greyed out when there is nothing to restore. Enter in a field should press Check Pattern, and Enter must never trigger Make or Add, because those write files.

Today the control header lists the File menu commands up to Exit. It lists Check Pattern, Make Grid File and Add as buttons. It says Enter and Escape run no command. The parts tab has a header label, a legend and the virtual list, and nothing else. So I need two new command ids: one for the File menu's restore item and one for removing a part. The remove id is shared by a button on the parts page and the list's context menu. Both new ids go inside existing gaps. Restore follows kIdFileExit and stays below kIdToolbarFirst at 110. Remove follows kIdAddButton and stays below kIdFirstField at 200. That way no existing id moves. The parts page also needs a handle for the new button, cmdRemovePart, which is enabled only while a part is selected.

Enter now has a meaning. The window will answer DM_GETDEFID with Check Pattern, and the comment on the command ids has to say so instead of claiming Enter does nothing. There is a catch: the dialog manager can make a focused push button the default. So PreTranslateMessage will swallow Enter when Make or Add has focus, and Enter never writes. The restore item is enabled or greyed in WM_INITMENUPOPUP, based on whether the commands can restore. I'm also giving MenuItem a string id for its accelerator's key name, where 0 means none. The menu can then show shortcut text from the window strings instead of hard-coding it.

A test should open an installed file with two parts, select the first row and check that Remove Part is enabled. It should then press Delete and answer Yes, and check that the confirmation title is "Remove Part" and only Flange remains. Next it checks that the menu item is not greyed, runs Restore, and confirms that both parts are back and the file bytes are identical.